The solver is being reworked so it no longer works in fixed sweeps over the grid, which makes a "passes" count meaningless. The stats printout after solving a puzzle file should drop the "average passes" line. It should keep the puzzle count, puzzles per second and average guesses.

Today printStats writes four lines to stderr: the puzzle count, puzzles per second, and the average passes and average guesses per puzzle. It gets the averages by dividing totals.passes and totals.guesses by the puzzle count, and the count falls back to 1 so an empty run avoids dividing by zero. The solver is moving to a depth-first search over candidate grids, and a sweep counter no longer has any meaning there. The passes field of SolveStats is probably going away, along with its use in the benchmark and the tests. So the passes figure has to leave this printout too.

I only need to drop the passes line and its argument from the format string. The guesses average and the zero guards stay as they are. PuzzleFileSolver::Totals probably still carries a passes field, and the code that adds it up needs a look, but that can be removed with it. I don't think a test needs to pin this down beyond the build compiling once the field is gone.